Asset file names now live in several overlapping places: a level file list, the sound generator's own list, and hand-kept preload lists. They drift apart, so adding or renaming an asset means editing each one. The game, the asset generator and the tests should all read one shared table of assets.

This file is the ground writer in the asset generator. It paints the level's ground picture and writes it with writeDds to assets / files::belowAssets(level.groundPicture). That helper, along with the rest of the files namespace, comes from game/LevelFiles.h. The project is replacing that header with a single asset table, game/AssetTable.h, and its asset namespace. Once that happens, this include and the files:: call would no longer resolve. The table keeps a belowAssets helper, so here I only need to switch the include and the namespace qualifier.

I leave the ground path as level.groundPicture. It comes from the level description, not from a fixed asset row, so I don't look it up by AssetId. The output location should stay the same, but that depends on asset::belowAssets doing what files::belowAssets did, and I still need to check that.

The change reaches beyond this file. The HUD, the field drawers, level preload, the sound sheet and the picture and sound tests all move to the table. I still need to check that no other generator file includes LevelFiles.h.

The tests should confirm two things. The ground DDS should still land at the path the game loads. Every sound row should map to a recipe that makes a sound.